Today, pressing Ctrl+E opens the export dialog wherever it first appears, often on top of the main form, so the form is hidden while the user reads the report. The dialog should open beside the main window when the screen has room for it, shrinking to fit as long as it stays at least its minimum size. When there is no such room, as with a maximized form, it should open somewhere on the screen. Either way it must lie fully on screen and never be smaller than its minimum.

Today `ShowExportDialog` creates `TExportDialog` and shows it without placing it. Only the analysis window gets placed, through `PlaceAnalysisWindow`, which calls `PlaceBeside` with the form's frame, its controls, a preferred size and a minimum size. That keeps the window at its preferred size and may lay it over the form, covering the fewest controls. That is fine for the analysis window. The export dialog's panes wrap, though, so it can usefully shrink into the room beside the form. I'll turn the placement body into a shared `PlaceBesideForm(window, shrinkBeside)` and have `PlaceAnalysisWindow` call it with false, so its behaviour stays the same. With true, it first tries a new `PlaceInRoomBeside`, which returns an optional rect. If that gives nothing, it falls back to `PlaceBeside`. I'll place the dialog only when it is first created, so any move the user makes later is kept.

The helper gets its own data-driven tests elsewhere. This GUI test pins down the behaviour end to end. A 300×200 form leaves room below it, a 100×500 form leaves room to its right, and a maximized form leaves none. The test designs a filter, presses Ctrl+E, and checks three things: the dialog's frame lies within the screen's available geometry, it is no smaller than `minimumSizeHint`, and when the form isn't maximized it does not intersect the form's frame. I wait on QTRY_COMPARE for the resize because the window manager can lag.